Every entry point (the app, benchmarks, the README renderer, the window tests) repeats the same start-up sequence by hand: menu bar, board, then App::Event_Open. Start-up should be one shared sequence returning the board, so the app and its measurements cannot drift apart.

Today this benchmark calls MainMenuBar::instance(), creates the board with Valeur::instance(), hangs a bench::ShownReporter on it before it paints, and then calls app.Event_Open(). The same three steps are copied into main, the other benches, the README renderer and the test helper. App::Event_Open itself reaches into Valeur to apply English. Session code knowing the board, and pages like Lecture and repinsfr reopening the board in Event_Close, tie the layers together. So each copy of start-up depends on an ordering the session layer quietly relies on. I want App to announce that it opened and leave the language to whoever listens, with one start-up routine doing the wiring and returning the board.

For this bench the reporter still has to be attached before the first paint. The old comment said the board shows itself as it is created, but the new start-up returns the board before the event loop runs, and I expect the first paint to come only with app.exec(). I still need to confirm that nothing inside start-up paints synchronously. A check worth keeping is that the shown reading still fires exactly once. In the tests, a fresh start must also reset DrawModel::shared(), since draw state no longer lives only on the board.